The station can only send images and check nodes in clear text. Some sites require DICOM over TLS, so sending has to work over TLS as well. When TLS is configured for a node, only a node whose certificate verifies against the station's trusted authorities should receive anything. The station must never quietly fall back to clear text. When a connection is refused, the operator needs the actual reason: the node's certificate comes from an unknown authority, it has expired, or the node does not speak TLS at all. Settings that name no trusted authorities should be rejected before any attempt to connect.

The sending tests currently cover plain associations only. An image goes to a store SCP, `dicom::verify` echoes a node, and malformed AE titles, ports and hosts are turned away before connecting. The association layer is gaining a TLS path. The `Association` constructor takes TLS settings, `makeTlsTransport` builds the requestor-side layer, and `TransportWatch` records whether the TCP connection was made, whether TLS is in use, the negotiated protocol and any refusal reason. This file has to pin down how that path behaves from the sender's side.

The core promise is that with TLS enabled the association uses TLS and nothing else. A peer that cannot prove itself is a `Failure` of kind `Unreachable`, and the description names the cause. The cause has to be explicit because an operator who only sees "cannot connect" has no way to tell a wrong trust file from an expired node certificate from a node that was never set up for TLS. I'd rather put all of these in one test against a single trusted authority than in several small tests. They share the authority and the secure node, and the last check confirms that none of the failed attempts delivered a second image to that node.

For peers I'll use the store SCP helper with its TLS flags (`+tls`, key, certificate, `-ic`), plus a small certificate helper in the test support code. That helper creates an authority, issues node certificates, and can issue one with zero validity. The happy path has two checks. First, `dicom::verify` with trusting settings reports a protocol starting with "TLS 1.". Second, a `StoreAssociation` built with the same settings stores the image and releases, and the node receives exactly one file with SOP instance UID 2.25.3.

Each failure has its own case. A certificate signed by a stranger authority must give `Unreachable` and a description starting "Cannot open a TLS connection to SECURE (127.0.0.1:port) for C-ECHO: the node's certificate is not signed by an authority this station trusts". A node in clear text must produce "the node does not speak TLS". Settings with TLS on but no trusted-authorities file must give kind `Argument` and mention "no file of trusted authorities". That last case is a settings problem, not a network one, and nothing should be attempted.

The expired certificate needs care. It is issued with zero validity, so I record the UTC time right after issuing and wait with `QTest::qWaitFor` until more than a second has passed, giving up after 3000 ms. That guarantees the validity window is over before connecting. I then check that the description ends with "the node's certificate expired on" followed by that date in ISO form. This probably assumes the toolkit formats the expiry date in UTC. There is also a small chance of a date mismatch right around midnight UTC, which I'll accept.

Beyond this file, `dicom::verify` needs a TLS settings parameter and a result that carries the protocol. `StoreAssociation` has to accept settings too. The test includes need the certificates helper and QTest. The outbox and worklist tests that use Orthanc with client certificates build on the same layer, so the refusal text for a node that rejects the station's certificate should be phrased consistently with the messages here.